During a skin change the forms are held while their new look fades in, but edits, memos and similar controls keep painting their frames and erasing their backgrounds in that time. The old or new skin flashes through the fade, and what they skip is not reliably painted once the forms are let go. Virtual trees have a related problem: the header events and owner-draw option the adapter takes over may not go back to the tree, and the header painter can still reach an adapter that is gone. Skin changes should fade cleanly, and trees should outlive their adapters without trouble.

TacEditWnd::WndProc paints WM_NCPAINT, WM_ERASEBKGND and WM_PAINT whenever PaintsSkinned() holds. It pays no attention to acAnimInProgress, which the engine sets while a fade runs. acPaintingDC, the DC that PaintControlTree paints the fade's pictures into, sits in an anonymous namespace, so the edit cannot tell a print into the fade from an ordinary paint. I'll make acPaintingDC a real extern and wrap both in TacBaseWnd as FormsLocked() and IsPrintDC(). Then a locked edit skips its frame, and on composed systems (acWinMajorVersion >= 6) it erases only into the fade's DC. It validates WM_PAINT unless acPaintingDC is set.

The skipped painting still has to come. The lock ends inside a call, before the message loop runs again, so I can't hook its release. The edit instead posts itself a registered message. FRepaintPosted keeps that to one pending post. When the message arrives, the edit posts it again if the forms are still locked. If they are free and the window still paints skinned, it calls RedrawWindow with frame and erase, so the look painted is the one the window has by then.

For the virtual tree adapter I'm adding a constructor and destructor, FEventTree and GiveBackHeaderEvents, which hands the header events and owner-draw option back as the tree had them. The header painter will hold a shared_ptr to the adapter pointer, FSelf, and the destructor probably nils it so a late header paint does nothing. Tests should check three things. No frame is painted while locked. Exactly one repaint follows the release. Destroying the adapter restores the tree's events, and a header paint after that does not touch the adapter.